The Morrowindize tests run the command line through a small private helper. It calls the CLI entry point with string streams and collects the exit status, standard output and standard error in its own local struct. Other test files that drive the command line probably need the same thing, and each one would copy the capture code. The Morrowindize CLI tests should use one common test utility for running the command line and reading back status, output and errors. What they check must not change: exit codes, messages, help text and written files.

Right now the anonymous namespace in this test file holds its own CliRun struct, with an int status and strings out and err. Next to it is a Cli function. Cli puts "morrowindize" at the front of the word list, makes two std::ostringstream objects, calls vellum::cli::RunCli(words, out, err), and copies the two streams into the struct. That is the only reason the file includes <sstream> and "cli.h". Every MorrowindizeCli test goes through it: flag errors returning 2, long texts kept or failing with 1, help listing every option caption, and the file round-trips with -o and --output.

The problem is duplication, not a bug. Capturing a CLI run this way is generic, and the NPC list and quote export tests are growing too. Any test that runs another subcommand would need the same struct and the same stream setup. I want one shared helper in the test utilities, exposed through a "cli_runner.h" header, with testutil::CliRun and testutil::Cli. The exact signature of that shared function still needs a look, but it should take the full word list and return status, out and err just as the local version does today.

I will keep a thin local Cli wrapper in the anonymous namespace. It still adds "morrowindize" as the first word, so the many call sites stay short and read the same. It then hands off to testutil::Cli. I could have deleted the wrapper and written the subcommand name at every call site. That would clutter about a dozen calls and make a forgotten prefix easy to miss, so a one-line adapter is better. The local struct goes away, and the declarations in WrongFlagsAndLongTexts and CleansAFileAndSavesItAsOut now spell the type as testutil::CliRun. I considered a using-declaration to keep the short name, but the qualified name shows clearly where the type comes from.

Once the streams move into the shared helper, the <sstream> include is no longer needed here, and "cli.h" is replaced by "cli_runner.h". I need to check that nothing else in this file uses std::ostringstream or RunCli directly. If something does, those includes have to stay. <stdexcept> is still needed for the other tests.

Edge cases are really about behaviour staying the same. The shared helper must keep stdout and stderr separate. Several assertions depend on that split: the kept long text goes to out as Growing(3) plus a newline, while the "513 characters" warning goes to err. The failed text run has an empty out, and the failed file run has "nothing written" in err. The help text must land in out. The helper must also return RunCli's status unchanged, because the tests tell apart 0, 1 and 2. It must not throw on a usage error, since exit code 2 is checked as a return value.

The existing assertions already pin down what matters, so I will not add new ones here. If they all pass unchanged against the shared helper, the refactor kept behaviour, including the exact log lines for "in.esp" and "none.esp" and the byte-for-byte copy of a file with no responses. If the shared helper has no test of its own, a small one would be worth adding where it lives. It would check that the status, stdout and stderr of a known command are captured separately.